Controls whose positions, offsets, scrolls, motions or sizes come from a saved game or a script can hold any 32-bit value. At the edges of that range, working out a control's screen position, bounds, draw position, anchor or client-to-screen point overflows, which is undefined. Such a control should still lay out, process, update and draw without harm, with every derived coordinate held to the 32-bit range. A test should pin this down.

Today the derived coordinates are plain int32_t sums. GetScreenLeft is GetLeft() minus GetOffsetX(), so an offset of INT32_MIN overflows. GetBoundsRect adds GetWidth() to the screen left, which overflows once the left is near INT32_MAX. The slider's track, thumb and button rectangles and the edit control's bounds do the same sums. Rejecting such values on load would not cover scripts, and letting them wrap is undefined and would throw a control to the other side of the screen. So I plan to do each sum in 64 bits and clamp it to the int32_t range with one small shared helper placed beside TRect. Bounds-style results should come from a single place, so the edit control's Sync and Update should read GetBoundsRect instead of adding the width and height themselves. Other places that compute positions, such as ClientToScreen, GetDrawLeft, the anchor path and the parent-and-scroll chain, still need a look to make sure they saturate too.

The test nests one box inside another. The outer box sits at INT32_MAX - 5 and INT32_MIN + 5 with a scroll of -100. The inner box has an offset of INT32_MIN and a width of INT32_MAX. The test checks that the screen left and top stick at INT32_MAX and INT32_MIN, and that the bounds' right edge clamps to INT32_MAX while the bottom is INT32_MIN + 10. It checks that ClientToScreen of the extreme point stays put, that the flipped draw left is INT32_MIN + 1001, and that a motion of INT32_MAX keeps the anchor at INT32_MAX. Finally it runs Process, Update and Draw on the scene, so the hit-testing and drawing paths get exercised at these values as well.